When the waterfall reading fails, the status line always says "Stopped by a bad line", even when the real cause is a block whose sweeps carry no power at all or a file with no samples per sweep. The status should name what actually stopped the reading, so users don't go hunting for a malformed line that isn't there.

Today `finish()` records only `outcome.end` into `finalEnd_`. For `WaterfallEnd::Failed`, `progressText()` has a single wording, "Stopped by a bad line: " followed by the block count. The serial reader catches `rt::Error` and marks the outcome as failed. A floating-point division by zero, such as a block of all-zero sweeps or zero samples per sweep, is probably raised as an `rt::FloatError`. Either way it ends up in the same Failed state with no trace of which kind it was. So I'm adding a catch for `rt::FloatError` ahead of the `rt::Error` one that sets `withoutPower` on the outcome. The window copies that into a `withoutPower_` member in `finish()`, next to `finalEnd_`, and picks the wording from it. I could add a separate enum value instead of a flag, but then every switch on the end state would need updating, and the window's `end()` should still report Failed. The message box text stays whatever the error says. A test should run three cases: a bad item, a quiet block 2, and zero samples per sweep. It should check that the end is Failed, that exactly one message appears, and that the status reads the new wording with "2 of 6" and "0 of 6" blocks.